When the message service shuts down in batch mode (QORBATCHMODE), any pending message is still reported. If that message is a question, it opens a dialog and waits for an answer that nobody will give, so an unattended run can hang at exit. Its content also never reaches standard error. At program end in batch mode, a pending question should not wait for an answer. It should go to standard error the way an error does.

Separately, the message-type constants and helpers should use the same German naming as MeldungsTypFarbe: MeldungsTypHinweis/Frage/Warnung/Fehler/None, MeldungsTypName, MeldungsTypSeverity and setMeldungsTypColourLookup. Likewise, the number-text status codes should become ZahlText….

The TQORInfo destructor calls ShowMeldung(0) before it writes the protocol trailer, so whatever message is still pending gets reported at shutdown. In ShowMeldung, batch mode writes a stderr record only when m_typ is MessageTypeError. After that, DoShowMeldung returns 0 early in batch mode for every type except MessageTypeQuestion. Questions are deliberately let through, because a batch run can sometimes still be asked something while it is running. At destruction, though, that same exception means a question opens the presenter and blocks. It also leaves no stderr trace, so whoever reads the batch log never learns what the program wanted to ask.

The fix I want is narrow. Only the "we are ending" situation should behave differently, and questions asked during normal execution in batch mode must keep working as they do now. The code has no other signal that shutdown is under way. I could add a parameter to ShowMeldung, but the public signature is used elsewhere, and the destructor is the only caller that matters. So I'll add a private member, m_ending, defaulted to false, and set it as the first statement of ~TQORInfo. ShowMeldung then writes the batch record for errors, and also for questions when m_ending is set. DoShowMeldung returns 0 in batch mode when the type is not a question or when m_ending is set. The returned 0 feeds ProtokollAntwort as before.

Outside batch mode, m_ending changes nothing: the dialog still appears at exit, as it does today. Warnings and notes in batch mode are unaffected. There is an ordering detail: ProtokollZeile and ProtokollKopf("Protokollende") run after ShowMeldung, so the question is still logged in the protocol through ProtokollMeldung before the trailer. DoShowMeldungOhneStatus has no batch check at all. I'll leave its behaviour alone, because nothing in the destructor calls it.

While I'm in these functions, DoShowMeldung and DoShowMeldungOhneStatus build an identical MessageRequest and call messagePresenter().showMessage. I'll pull that into one private helper, present(text, code). The "\r\n" + "Datei: " concatenation in the second function will become the single literal the first one already uses. The output stays the same.

The rename is mechanical but touches everything that uses the enum. That includes the enum in the header, TypNames and TypSeverities indexing through validTyp, defaultTypColour's switch, MaxTypIndex, ResolveMeldung's fallback, AddContext's severity lookup, writeBatchRecord and ProtokollMeldung. The existing tests use MessageType* in the meldungen fixture and in their expectations, so they need updating. Whatever installs the colour lookup from the look settings will also need the new setter name, and that still needs a look. The number-text enum goes from NumberText… to ZahlText…, together with ZahlTextPruefen's assignments, and any callers comparing against those codes probably need the same treatment.

For tests, I'll set QORBATCHMODE, leave a FRAGE message pending, and stop the message service. The presenter must not be called, and the stderr record must contain "Frage-Meldung: FRAGE.2" followed by the message text. A second test shows a question during normal operation in batch mode and checks that it still reaches the presenter without writing a stderr record. A third checks that an error at shutdown in batch mode is still recorded exactly once.